The drawtext header, and the sources around it, do not follow one layout. Some declarations are wrapped well before the project's line limit, and trailing comments use uneven padding. The aim is one consistent, wider formatting across these files, with no change in behaviour, so that diffs and reviews stay clean.

This is a whitespace-only pass. In the header, the trailing comments on `size` and `coverage` in TqDrawTextItem carry one space more padding than the alignment needs. KeloGetDrawText is split across two lines although the whole signature fits on one under a wider column limit. The matching definitions in the source, such as CTqDrawText::Lookup and KeloGetDrawText, are wrapped the same way, so they should be joined too. Otherwise the header and source would drift apart again the next time the formatter runs.

I am not hand-editing single lines. I am applying the formatter with the wider limit to every affected file. That also reflows the config-document parser and the animate window code, including splitting the one-line switch cases, and rewraps an over-long loop in the drawtext source. Names, types and logic must stay the same. No test exercises formatting, so the check is that the project still builds and the existing tests behave as before.